The countdown dialog names its generated form pointer `ui`, unlike its other members, which use the `m_` prefix. The other dialogs and widgets do the same. We want one naming convention for members across these classes, so the code reads consistently. Behaviour must not change.

Today CDlgCountdown holds its generated form in a member called `ui`, a std::unique_ptr<Ui::CDlgCountdown> built in the constructor's initialiser list. Its other members, m_timer, m_pattern and m_secondsLeft, all carry the m_ prefix. CDlgMessage, CDlgAVSettings, InputItem and vlcplayer have the same mismatch. So this is a naming fix, not a bug fix. I rename the member to m_ui throughout and touch nothing else. The constructor's setupUi call and showText's write to labelText just follow the new name.

The declaration in the header also has to become m_ui, probably as the same unique_ptr type. Any other use of `ui` in the file needs the same rename, and I should grep to confirm none remain. The declaration order needs a check too: m_ui should keep its place ahead of m_timer in the header so the member order stays as it was. No new test is needed. A clean build that still shows the countdown text is enough, and the existing tests should still pass.